The simulation-chain test reads the fitted strip width as x[1] and sizes its solver arrays with a bare 12. That hard-codes the engine's old numbering of the parameters. The test should fetch ESW by name, so it keeps working if the parameter order or count changes.

At the moment the test fills x, bl and bu as 12-element arrays and adds x[1] to the running sum. That works only because the free list puts ESW in that slot after start_vector. The other tests and the benchmark are leaving the integer k = 1..11 indexing behind. They now use Parameter values, PARAMETER_COUNT, value() and the estimates keyed by parameter. This test would be the last one still relying on positions. I size the arrays with PARAMETER_COUNT. After N2_E04JYF returns I hand x back through take_estimates and read value(Parameter::ESW). The other option is to look up ESW's index in the free list, but that is the same position logic the rest of the codebase is dropping.

I still need to confirm that take_estimates writes x into the packing's values in free-list order, because that is what makes value(ESW) the fitted number. The assertion itself stays as it is: the mean ESW over the runs, divided by 0.2, is near 1 within 0.25.